When the program asks the window to scale itself by a ratio, only the window moves and resizes, and the controls keep their size. The text and controls should grow in proportion. The new size should also account for the real font height, so the enlarged controls still fit.

Right now QtApplication::ScaleWindow ignores the numerator. It returns early only for a missing window or a zero denominator, then moves the window to left/top and resizes it to width/height as given. The comment assumes the controls lay themselves out. But the view sizes its controls from the font, so leaving the font alone means nothing actually grows. I'll scale the window's font by numerator/denominator. If the font has a point size, I'll scale that. Otherwise it is pixel-sized, so I'll scale the pixel size and clamp it to at least 1.

The incoming size is in units of a 13-unit text line. The view already converts that way, using the font height over 13 with a floor of 1.0. So I'll apply the same factor, computed from the new font's metrics, to width and height. I'll reject numerator or denominator values of zero or below. I'll skip the move when left or top is negative, and I assume that means "keep the position". A test should check that the font grows by the ratio, that the size is scaled by the font factor, and that bad ratios leave the window unchanged.